The database test fixture only checks whether the MariaDB test-server variables are set. When they are set but the server does not answer, every MariaDB run reports a connection error instead of being skipped locally or failing cleanly under CI. When the server is missing, a fixture subclass's own SetUp keeps running after the skip with no connection and can crash. Every MariaDB run should be skipped with a clear reason on a developer's machine, or fail under CI=true. Tests outside the fixture that need the server should behave the same.

Today, when the parameter is "MySQL", SetUp reads the server parameters. If they are empty it fails under CI or calls GTEST_SKIP, and otherwise it goes straight on to create a per-test database through an administration connection. Two things go wrong. If the variables are set but nothing listens, the administration connection's open throws, and the run reports that error rather than a readable skip or failure. And GTEST_SKIP or FAIL inside the base SetUp only returns from the base SetUp. A derived fixture's SetUp keeps running, calls Conexion() and gets a null connection_ because the open at the end was never reached. That can crash, or a derived step may even look like it worked against a server that does not exist.

I want one answer to "can the server be used, and if not, why". I'll work that out once per process by trying to open a connection to the server and catching EQorExcepcion, then cache the result in a function-local static, so a dead server costs one probe rather than one per test. The CI check becomes a small helper too. I'll also give a macro that does the skip-or-fail for tests that need the server but don't use the fixture. The connection-profile dialog test, which duplicates the variable check by hand, then uses that macro.

Where the server is missing, I could just leave the connection null and document that derived SetUps must check for it. But that puts a burden on every subclass and is easy to forget. Instead the fixture falls back to a scratch SQLite file in its temporary folder, the same database the SQLite run uses, and sets sinServidor_ before it skips or fails. The derived SetUp then has a real connection and runs harmlessly. gtest still won't run the body, because the skip or fatal failure is already recorded. EsMySQL() must report false in that case, since the database really is SQLite and derived code that branches on it must not issue MariaDB-only statements. So the SQLite setup moves into a helper used by both paths, and the open moves into each branch.

TearDown probably drops baseMySQL_ when set. In the fallback case baseMySQL_ stays empty, but TearDown still needs a look to be sure it doesn't try to reach the server. The header comment needs updating to describe the new behaviour. The static counter and per-process database naming stay as they are.

Tests should show that, with the variables unset or pointing at a closed port, MySQL runs are skipped without CI and fail with the reason under CI=true. They should also show that a derived fixture with its own SetUp doesn't crash then, that EsMySQL() is false there, and that with a live server nothing changes.